The printout's upright text (the petrography page's heads, which read upwards) has its own copy of the logic that keeps a text inside its cell, choosing a smaller font and moving it off a line it would cross. That copy already differs from the horizontal version in small ways. Both directions should share one placement so they behave alike and any fix applies to both.

The header exposes PlaceInCell, which only computes a text's start from a length and an alignment. Callers still have to measure the text, select a fitting font and convert the start back to the alignment point themselves. TextOutInCell does all of this for horizontal text. The petrography page has TextOutInRow, which repeats the same steps with y in place of x. That copy differs in small ways: it does not skip the placement when the room is zero or negative, it always falls back to its single smaller font, and it repeats the conversion back to the point.

I could add a direction flag to TextOutInCell, but the caller would still need to work out which coordinate is the varying one. It is cleaner to expose one function that takes the coordinate along the reading direction and the cell's bounds, and returns the point to draw at. It returns `at` unchanged when the text is empty or the room is not positive. It selects the font as a side effect. TextOutInCell then becomes a thin wrapper around it, and the row code calls it with y values and draws at the fixed x. PlaceInCell can then move into an anonymous namespace, taking the already masked horizontal alignment. Any other users of PlaceInCell still need a look.

Tests should pin down the same results for horizontal text. They should cover centring when the text is longer than the cell, clamping to kCellTextMargin at either end, and all three alignments. Upright heads should now keep their position unchanged when the room is zero.